With the latch output mode, a string in a later bank that sits behind a smart receiver does not come out right. The receiver's off-block (the run of positions where no pulses are sent) should be measured from where that bank's data begins. It appears to be measured from the start of the whole output instead, so the pixels after the gap land at the wrong time. Off-blocks in every latch bank should count from the bank's own start, and this needs test coverage across the supported geometries so it cannot regress.

The existing LatchBanksShareTheDataLines test decodes each data line (0 to 20) by taking every pulse and checking which latch line (21, 22 or 23) is high at the pulse's first pixel. It requires exactly one latch to be up, sends the pulse to that bank, and runs decodeWS281x once per bank with a keep mask. All of that sits inline in the test body. The new test I want needs the same per-bank split, so I am moving it into a free helper, decodeBanks. It takes the page, the FileFrameBuffer and a line, and returns one Decoded per bank. The width, height and line length all come from the file, so the helper does not need the Geometry.

Moving the logic out changes two details. A gtest ASSERT_EQ cannot be used in a function that returns a value, so the one-latch check becomes EXPECT_EQ. Once the check no longer stops execution, bank must not start at -1, or a pulse with no latch up would index keep[-1]. I start it at 0. The failure is still reported, and the decode for that line is simply wrong rather than undefined. The rewritten loop in LatchBanksShareTheDataLines should check the same things as before: no bad pulses, and the expected bytes for each bank and line.

The new test sets up bank 0 with ports[0] as its only string, ten pixels long. Ports 16 and 17 are the strings of bank 1 on lines 0 and 1. Port 16 carries a third field, which is probably the smart-receiver marker. The expected longest string is 31 + 48, which tells me bank 1 starts where bank 0's 31 ends. For line 0 of bank 1, the test expects 18 bytes of 255, then no pulses during the off-block, then the 12 bytes of that port's four pixels read from the buffer. Line 1 of bank 1 should match expectedBytes(ports[17], 48).

The comment I am writing says that, with off-blocks, a line pulses only in banks that have a string on it. So for each line, bank 0 should carry expectedBytes(ports[line], 31) below line 16 and nothing after that. Bank 1 should be empty past line 1, and bank 2 should always be empty. Byte content alone cannot catch the bug, though. The off-block sends no pulses, so the bytes after the gap decode the same wherever they start.

The real assertion is therefore on timing. Per the comment, the first pixel after the off-block starts at bank 1's position 36. I compute its bit index as (31 + 36) * 8. That gives a row of bit / 120, and a column of the idle offset plus (bit % 120) times the cell width from cellPixelsFor. The idle offset is 1 for width 362 and 2 otherwise. I then compare this against byteStarts[18] on line 0, bank 1. If the off-block were counted from the start of the output rather than from bank 1's start, the 31 would drop out and this check would fail. The test runs as a DPIPixelsGeometryTest, so every geometry covers both the latch layout and the idle column.

On the implementation side, the code that builds the latch frame needs to add the bank's base offset wherever it places off-blocks. I still need to check that it does not offset twice for bank 0, and that OffBlocksOfSmartReceiversSendNoStartPulses keeps passing in the non-latch modes.